The phone key client's key-pair calls report failure in a form of their own: an optional keychain status, where an empty value means success. This is inverted from the rest of the platform code, which is moving to a shared result type that carries an error code and a readable message. Retrieving and generating a key pair should report success or failure the same way. A failure should still carry the keychain status as its code, so callers can still tell a missing pair apart from a transient failure.

Today `retrieveKeyPair` and `generateKeyPair` on `PhoneKeyClient` return `std::optional<Status>`, where nullopt means success. In `OVCrypto::loadKeyPair` this produces the awkward `if (!error) return kSuccess`. The logged status and the not-found check both dereference the optional. Only when the status equals `platform::keychain::kItemNotFound` does it return `kKeyPairNotFound`; every other status returns `kFailureLocalKeyPair`, so a locked or busy keychain cannot cause the whitelisted pair to be replaced. `generateKeyPair` binds the optional inside the `if`, logs the status and returns `kFailureGeneratingKeyPair`.

I am switching the interface to `platform::foundation::Result<void>` and keeping the keychain OSStatus as `error().code`. The alternative is to wrap the status in a new enum, but that would make every implementer translate codes, and the kItemNotFound comparison in `loadKeyPair` has to stay exact. Keeping the raw code means that comparison only moves from `*error` to `read.error().code`. In `generateKeyPair` I use an if-with-initializer and test `!generated`, so the success path is unchanged. The `storeKeyPair` bool stays as it is for now.

Everything else that implements or calls these methods has to follow. That includes the interface header, which drops its `Status` alias; the native client, whose helper now builds an `Error` from the keychain error with a short message; and the in-memory client used by benchmarks and fuzzers. Other callers of the two methods probably exist and still need a look. A test should pin down three cases. A missing pair in the memory client maps to `kKeyPairNotFound`. Any other failing code maps to `kFailureLocalKeyPair` and leaves the existing pair alone. A null slot passed to `generateKeyPair` yields `kFailureGeneratingKeyPair`.